When a picture has transparency of its own, the converter's classic 32 x 32 icon flattens it over white. Its bands come out white, and see-through parts are blended into a pale tint. A black letter on a clear background turns into a black square on white. Other icon sizes already keep the transparency.

The 32 x 32 icon should keep it too. Pixels at least half opaque keep their own colour, the rest become transparent, and the bands are transparent. A bitmap, which holds no transparency, is still drawn over white.

Today convertPicture hands every picture to fitIntoSquare with bandColour, which is opaque white. fitIntoSquare builds an RGB32 square filled with that colour, so any alpha in the picture is composited away before iconPixelsOf sees it. That explains what the drawing test in this file expects now. Row 2 in the band reads white. The 60%-opaque blue reads as 0x6666FF, blended with white. Only the opaque red circle survives unchanged.

I am keying on the picture itself. If the output is not a bitmap and the picture has any pixel below full alpha, I fit it into a square whose background is fully transparent. That square has to be ARGB premultiplied, because RGB32 cannot hold alpha. iconPixelsOf then thresholds it: alpha 127 or below becomes transparent, 128 and above keeps its colour. Because the square is premultiplied, the colour must be un-premultiplied first, or a half-opaque edge would come out darker than it is. The alternative is to always use clear bands. That would change the bytes for opaque pictures, and the window's saved output should still match for those, so opaque input keeps the white path. The bitmap output holds no alpha, so it stays on white.

In this test the band pixel should now read 00000000. The see-through blue, at roughly 0x99 alpha, is above half, so it should read as opaque pure blue, 0000FFFF. The red circle is unchanged. The comments and the variable name, white, become misleading and need updating. Elsewhere I need tests for the boundary between alpha 127 and 128, for black staying black rather than becoming the transparency key, for GIF input, and for bitmap output still being drawn over white. The window-versus-converter identity check must skip transparent pictures for icon outputs.